Today the run report page says little about how a flight went. It gives the scenario, the end time and an optional summary, but not why a run stopped early (Ctrl-C, a signal, or the live page's Stop). It also omits the result against the scenario's goal, the key moments in words, and the true peak drag and deceleration. The sampled plot lines can top out below the real maximum. The page should show all of this so a reader can judge the flight without digging through other outputs.

The report input in this header carries the scenario name, the end time, a preformatted summary, the sampling interval, the sample count and the time step. The comment on PlottedColumns lists the plotted quantities, including a "decel" column computed from drag over the vessel's mass. Peaks read off the plotted lines are only as good as the sampling, so a brief spike in drag between samples goes missing. The mission watcher already tracks peak drag and peak deceleration on every step, with the vessel, time, altitude and speed where each happened. It also records a timeline of moments. I want the page to get those directly. ReportInput gains a stopped string, an outcome, a vector of Moment, and a list of named peaks, so this header needs the Moment type's header. I keep the outcome as a ready JSON object string. The data writer then splices it in, or writes null when it is empty, and does not rebuild the outcome's fields here.

The plotted columns change: decel drops out in favour of the run-wide deceleration peak, and mach, dynp, gload, pitch, bank, heading and aoa join. The comment must list them in that order and point to the telemetry columns. The runner must now always attach the watcher, not only when a summary is asked for, since the page needs its timeline and peaks. Live mode passes in a shared watcher. A peak with value 0 means there was none. Tests should check that the page's data parses as JSON. They should also check that hostile text in the stopped reason, the moments and the outcome stays inside the data block, and that each peak carries its value, vessel, t, alt and speed.